Vectors in config lines are read by two different rules. The line scanner keeps the numbers it read from a broken "<x y z>" and rejects a vector that has no closing ">". The stand-alone vector readers keep nothing and accept a missing ">" without a word. Element offset lines use a third rule, and there a blank before "<" breaks the read. I want one rule everywhere: a vector is all three numbers or none, so a bad one keeps the old value and stops the line. A missing ">" is allowed but reported. Numbers must still read exactly as "%lf" reads them.

Today `Fields::Bracketed` skips blanks and requires a '<'. It then runs `sscanf(" %lf")` once per number and writes each result straight into the caller's value as it goes. If a later number or the closing '>' is missing, it stops the scan and reports "is not n numbers in <>". By then the numbers before the mistake have already been written. `ScanVectors` takes another route. It calls `sscanf(" <%lf %lf %lf%n")`, reads into temporaries and steps over a '>' only when one is there. So it treats the closing bracket as optional and commits all or nothing. The same text can therefore land differently depending on which reader sees it. The offset lines in the vessel elements use a third format again, "<%lf %lf %lf>". A literal '<' at the head of a scanf format does not pass over blanks, so an indented offset line fails there.

I want a single vector reader with the all-or-none rule that `ScanVectors` already follows. It also needs the more forgiving closing bracket, but that case should now produce a finding. `Bracketed` will read into a local array and copy into the caller's values only once all `n` numbers have read. A vector that falls short reports what was written and ends the scan. If the field is not a bracket at all, the reported text runs to the next blank. If it is a bracket, the text runs to its '>' or to the end of the line. `ScanVectors` then becomes a `Fields` loop that checks `Count() == 3 * count` and copies only on success. The offset line becomes a `Fields` read as well, given no diagnostics, because an offset line that is missing is the element's finding to report.

Committing only whole vectors means I cannot write through `sscanf` into the caller's storage, so I need a number reader that can fail without side effects. I will build it on strtod. Plain strtod gives back characters that scanf cannot give back. In "1e+" scanf consumes the dangling exponent and its sign, and in "0x" or "infin" it fails outright. So the reader has to copy that behaviour:
- After a number, it takes an 'e' (or a 'p' for hex) and an optional sign, but not after inf or nan.
- It fails on a bare zero followed by 'x'.
- It fails on an infinity followed by 'i'.

With the number reader in place, words can also stop going through a format string built at startup. A word reader that stops at a blank or at the `LineWord` limit does the same job. That leaves `<cstdio>` unused, so `<cmath>` replaces it for `isinf`. The templated `Scan` helper can give way to a small `Took` that either counts the field or ends the scan.

Some edge cases need care. A line that ends before the vector is still just the start of the optional fields, and is not a mistake. "<1 2 3 7" reads the vector, says its ">" is missing, and then hands 7 to the next field. The messages change to "is not a vector <x y z>" and "two numbers <a b>", so the expected outputs in the check and plant tests that quote them must be updated. The header comment and the `ScanVector` and `ScanVectors` comments must describe the new rule. The Careless line will no longer keep its first two numbers, and I will probably have to look at whether anything relied on that.

Tests should check `Fields` against real `sscanf` on awkward numbers. Examples include "1e+ 5", "-0x 5", "0x1p 5", "infin 5", "nanq 5", "+.e1 5" and "1.e 5", comparing counts and bit patterns. The broken-bracket lines drop out of the old equivalence test. A new test should then show that `Fields >> v` and `ScanVector` agree on "<1 2> 7", "<1 2 3 7", " < 1 2 3 > 7" and "7 <1 2 3>", in count, kept value and result.